The child pages on the Custom File and Registration tabbed pages are placed inside the parent but not tied to the tab control. They should appear above the tab control and come straight after it in the Tab order, so keyboard navigation reaches the page's controls next.

Today each page's dialog is positioned with Place(kTabArea) after CreateModeless. That sets only the rectangle. It says nothing about which control the page sits over, so the Tab order and stacking relative to the tabs are left to chance. A Place variant that knows the tab control ID gives the platform layer enough to put the page above that control and right after it in the Tab order. Both CustomFilePage and RegistrationPage then call it with their tab IDs, IDC_CF_TABS and IDC_REG_TABS. I'm keeping Place for plain placements rather than changing its signature.

The interface gains a pure virtual, so every Dialog implementation has to override it. The real platform dialog still needs a look. In the fake dialog, PlaceOver records the rectangle like Place does and also stores the control ID in placedOver, which defaults to 0. The test should check that both pages record IDC_CF_TABS, that the first tab is visible and that the second is hidden.